The JSON value type used for command output is moving to an interface without nested Object/Array aliases or a Dump member. The build and read-only commands still use the old interface. They must keep printing the same one-key JSON objects after the switch.

Today ShowBuild and ShowReadOnly each build a one-entry Json::Object and call its Dump member before writing it and a newline to context.out. ShowBuild uses the "build" key with the banner text, and ShowReadOnly uses "readonly" with the int32_t answer. Across the other commands I am replacing those forms. Objects become brace-initialised Json, arrays start as Json::array(), and output goes through a free Dump function. Possibly-null C strings are wrapped in Nullable so they still come out as null.

This file only needs the object and dump forms. Both values here are already a std::string and an int32_t, so Nullable does not apply. The other bits of these functions stay the same: when the JSON line is printed, the non-JSON branch, and the negative-answer error path. A test should pin down the exact JSON line for both commands, including the numeric value for readonly. I should also check that a bare two-element brace initialiser is read as a key/value object and not as an array.